A document whose lines carry more than five different VAT codes is issued anyway. The printed page, and the `Dati` columns behind it, only have room for five VAT groups, and the printed VAT totals sum only those five. Such a document therefore shows totals that leave out part of its VAT. Issuing should refuse these documents, whether linked to accounting or not, and tell the user to split the lines across more documents.

Today the header comment on ContenutoArchivioStampa says the VAT summary prints "its first five groups". The five is a bare number tied to the layout and to the columns of `Dati`, and nothing stops a summary with more groups from reaching the page. I want one named limit in this header, GruppiIvaStampati set to 5. The issuing code can then compare the summary's NumeroGruppiIva() against it and stop with a new refusal, TroppiGruppiIva. I would rather refuse than widen the page, because the layouts and the columns of `Dati` have room for five and widening would mean changing the print database.

The check belongs early in EmissioneDocumento, before any number is read or typed and before anything is written, so a refusal leaves the archives untouched. The issuing header's stage description and the enum also need updating. Tests should cover a linked document with seven codes, including exemption ones, and an unlinked one with six rates. Both should be refused with the message naming the count found, the maximum of 5 and how many documents to split into, and nothing should be written. Exactly five groups must still issue normally.